The payoff workbench plot can hold several curves at once, but nothing says which curve is which. After a few strategy choices have been drawn, the user cannot tell the curves apart. The plot should carry a legend that names each curve, using the strategy it came from where that applies. The legend should empty whenever the plot area is cleared, whether by Clear or by Restart.

Today cmdClear_Click and cmdRestart_Click each call pbox->clear() and then lastCurve_.reset() themselves. drawCurve paints onto pbox without recording any name for the curve. A legend widget beside hover_ therefore needs two things the class lacks. It needs a name for each curve, and it needs a single place where clearing happens. If only one of the two click handlers emptied the legend, its entries would outlive their curves. So I am adding clearPlotArea, and both handlers will call it. Any later state that describes the plot belongs there too, not in copies spread across handlers.

For the names, I plan to keep the quantities the last strategy choice loaded in loadedAs_ and its name in loadedName_. curveName(f) can then compare the position now held against loadedAs_. When they match, the curve takes the strategy name; otherwise it gets a generic description. Because loadedAs_ is optional, a position built by hand has no loaded strategy. Edits made after loading should also stop the strategy name from being used. A test should check that Clear and Restart both empty the legend. It should also check that a curve of an unchanged strategy takes its name, and that one drawn after an edit does not.